Importing large histories into the timeline store is slow. Every word count is kept as its own row per account, word and day, so an import pays a B-tree insert for each word it writes. Counts should be stored compactly so that imports stay fast. Stores written by the current version have to keep their counts when opened.

Today the schema keeps `counts` with one row per account, word and day, and stages imports in `staged_word_counts`, also one row per day. A large import therefore turns into an insert per counted word. The schema is moving to `day_counts`, where one row holds a span of days (the day number divided by 256). Each row packs a place byte and a LEB128 count for every day that has a count. Staged changes become delta-coded parts of about a megabyte in `staged_changes`. The encoding lives in packed_days.h, so this header needs to include it. `TDayChange` probably comes from there too.

Existing files still have the old row tables, so I'll add `FoldRowTables` to carry their counts into the packed table. I'll also add `ReadDayCounts`, which appends an account's counts, optionally for one word id, ordered by word and then day. The merge and the readers will then decode blobs instead of querying rows. Tests should cover four things: folding an old file loses no count, a word filter returns only that word, the ordering holds across span boundaries, and day 255 versus day 256 land in separate spans.